Several benchmarks in the evaluation suite start the same way. They build the arrangement screen with forces, press "Weiter", take the evaluation screen that appears, and mark the benchmark as failed with "no evaluation screen" if none shows up. That opening is written out by hand in five benchmarks. The copies could drift apart, and they make each benchmark longer than its actual measurement. I want that step written once and shared, with the same behaviour everywhere: the same skip message, and an early return when the evaluation screen is missing.

Right now BM_EvaluationBerechnen, BM_UnitLoadsNextRow, BM_ParameterStudy, BM_EvaluationCharts and BM_LanguageSwitch each open with the same preamble. They get a FrmArrangement from screenWithForces(session) and call w->weiter(). They store shownEvaluation() in a QPointer<FrmAuswertung>. If that pointer is null, they call state.SkipWithError("no evaluation screen") and return. Only after that does each benchmark do its own work, such as CmdBerechnen_Click, triggering a menu item, or switching language. The five copies are identical, so the duplication is plain repetition with no variation to preserve.

I plan to pull the "press Weiter and fetch the evaluation screen" step into a small free function next to screenWithForces, called goOn. It takes the arrangement screen and the benchmark::State. It calls weiter(), looks up shownEvaluation(), calls SkipWithError with the same message if nothing came back, and returns the FrmAuswertung pointer either way. The helper cannot make the caller return, so each benchmark keeps a single `if (!ev) return;`. I considered folding screenWithForces into the helper as well, so that one call returns the evaluation screen directly. I decided against it because the session and the arrangement QPointer w are locals in each benchmark and outlive the call. Keeping the two steps separate also matches how BM_ArrangementBerechnen uses screenWithForces alone. A macro could hide the return too, but a function plus one explicit line is easier to read and debug.

The helper returns a raw FrmAuswertung*, and the callers assign it into a QPointer<FrmAuswertung>, as they do today. Tracking the widget's lifetime therefore stays in the benchmark body, where the loops run. The parameter is a raw FrmArrangement*, and callers pass their QPointer<FrmArrangement> w, which converts implicitly. screenWithForces has just returned a live screen at that point, so dereferencing it inside the helper is no riskier than the current inline w->weiter(). The skip must happen before the early return, which it does because the helper reports it. The message text stays exactly "no evaluation screen".

Nothing else in the file has to change. BM_ArrangementBerechnen never goes to the evaluation screen and stays as it is. Other files are not affected as far as I can tell, but it is worth a quick search for similar preambles in other benchmark sources.

For verification, the suite should run as before. All five benchmarks should reach their measured loops when the evaluation screen appears. If shownEvaluation() ever returns nothing, each should report the skip with the unchanged message and not dereference a null pointer. Running the benchmarks once and comparing the benchmark names and skip behaviour against earlier output is enough. There is no new logic to test beyond that.